The polling helper `test::wait_until` takes its timeout first and its condition second. The other test waits, such as `wait_for_stdout("…", 5s)` and `command(args, timeout)`, name what they wait on first and give the duration last. The mismatch makes tests read unevenly and is easy to get wrong when writing new ones. I want `wait_until` to take the condition first and the timeout last, like its neighbours, with every caller in the program, tray, actions and recording suites updated. Each wait must keep its exact timeout and behave as before.

Every call in these tests currently reads `test::wait_until(5s, [&] { ... })` or uses `kStartTimeout`, `10s`, `3s`, `2s`, `1s`, `20s` or `30s` as the first argument. The condition lambda comes second. The helpers around it are ordered the other way. `app_->wait_for_stdout("Started", 10s)` and `command({"--action", "show"}, kStartTimeout + 5s)` both put the subject first and the duration after. A reader moving between these lines keeps switching mental order, and someone writing a new wait is likely to reach for the wrong one.

The fix is to change the helper's parameter order to (predicate, timeout) and update every caller. I also considered keeping both orders through an overload, but that leaves two spellings of the same call and does not remove the inconsistency. A clean swap, with the compiler flagging any caller I miss, is simpler. A lambda probably cannot convert to a duration, so a leftover old-order call should fail to build rather than misbehave. I still need to look at how the helper is declared to confirm that.

In this file the callers come in a few kinds. `SetUp` waits for the main window and the tray icon under `kStartTimeout`, with a diagnostic streamed after the `ASSERT_TRUE`. `TearDown` ignores the result and waits 5s for the menu and the icon to disappear. `hide_with_close_button` and `pick_tray_item` assert inside helper methods. The tests use both `ASSERT_TRUE` and `EXPECT_TRUE`, some with a trailing `<<` message. After the swap, each message must still attach to the assertion, not the lambda. The timeout argument now sits just before the closing parentheses, so I need to be careful with the brackets there.

The tray suite has multi-line lambdas. One is the docking check that sleeps 100ms while the icon is unsettled. Others are the click-event collectors that push events into a vector. In those calls the timeout moves to after the closing brace, as in `}, 10s)) << "the icon never docked in trayer"` and `}, 1s);`. The click-event collectors, and the tooltip one, discard the boolean. That stays as it is, since the later `EXPECT_EQ` and `EXPECT_NE` checks carry the verdict.

Beyond this file, the same edit is needed in the actions tests, the tray tests and the recording-program tests. The declaration and definition of `test::wait_until` in the shared test support code must change too. Any other test file that calls it also needs updating, and I should search the whole tree, not just the suites I know about. Each timeout value must travel with its own call unchanged. For example, the recording overlay wait stays at 20s, the red-dot check at 10s, and the left-click menu check at 3s. Otherwise the timing behaviour of these desktop-driven tests would shift quietly.

No new test is needed for the change itself, because it does not alter behaviour. The build is the main check: a clean compile of all suites shows no caller kept the old order. After that, the existing program, tray, actions and recording tests should pass as they did before. That confirms the predicates are still polled until they hold or the same deadline runs out.